The game checkpoint packs the car's X, Y and distance into one "car" field joined by slashes. That makes one coordinate hard to compare or read on its own when recordings and the new soak runs are checked. I want each value in a field of its own, still "-" outside a race.

Today GameCheckpoint emits a single "car" entry. When ScreenState is 1 it holds Fixed(X), Fixed(Y) and Fixed(Distance) joined with "/". Otherwise it holds "-". Anything that compares checkpoints, such as replay divergence reports or the soak, then reports the whole triple as one mismatch. It cannot say whether position or distance drifted, and a reader has to split the string by hand. I'll emit three entries instead, "carx", "cary" and "distance". Each takes its value from the same car pointer and falls back to "-" when there is no car, so the outside-a-race case keeps its meaning for each field.

I'll keep the header comment accurate by noting the "-" case there. Renaming the field changes what every recording stores. Existing recordings probably need re-recording with record-all, and any code that looks up the key "car" needs checking. A test should pin down the three keys, their order before "sprites", and "-" in all three off the race screen.